Exporting a database to SQLite goes wrong when a source table has generated columns, whether STORED or VIRTUAL. The export builds its INSERT from every column of the row and binds a value to each one. SQLite does not accept a value written into a generated column, so rows of such tables do not make it into the new file. I want these tables exported in full. The new table should compute its generated columns itself, so that a round trip gives back the same rows for every column, the computed ones included.

Today InsertSqliteRow builds one INSERT text per row width. It is cached in m_exportTable as insertSql, keyed on insertSqlValues. The text names every column from 0 to n-1 in m_lstColumnNames and carries one placeholder per column. The bind loop then walks the same 0..n-1 range and binds each value at parameter i+1. SQLite does not accept a value written into a generated column, so the statement for a table like sums(x, twice AS (x*2) STORED, y, label AS (y||'!') VIRTUAL) does not do its job. The statement already fails in sqlite3_prepare_v2, so sqlite3_step never runs for it.

The fix is to leave generated columns out of both the column list and the placeholders, and let the library compute them. I check each index with GetColumnInfoAt and IsGenerated while I build the text. Once a column is skipped, the bind index and the parameter number no longer match the value index. So I need to remember which value indices the statement actually binds. I keep them in a new vector next to insertSql in ExportTableFiles and fill it at the moment the text is built. That way it can never drift from the cached statement. The bind loop then walks that vector. It takes the value index from the entry and uses the position plus one as the parameter. I considered re-checking IsGenerated inside the bind loop and counting parameters there, but that puts the same rule in two places. A vector built with the text keeps the two in step. The per-column bindKinds stays indexed by value index, so it needs no change.

There are edge cases. The comma now goes before every column after the first one kept, not before every index above 0. Otherwise a leading generated column would leave a stray comma at the start. The status text fires on the first bound parameter, not on index 0. If every column is generated, the INSERT would have an empty list, so I return true without preparing anything. The rowid substitution still keys on the value index through IsRowidColumn. GetColumnInfoAt may return null, and then I treat the column as ordinary.

The round-trip test should add a table with one STORED and one VIRTUAL generated column, placed between ordinary ones. It should include rows with a NULL input. Then it should compare SELECT * by rowid against the source, generated values included.